The Two-Point Sync dialog only takes a bare frame number for each anchor's start. People usually know where a line should start as a time, for example 0:01:02.300 read off a video player, and today they have to work out the frame by hand at the file's rate first. Each anchor field should also take a time and turn it into the frame it falls in at the file's rate. A time in a file with no chosen rate should be refused with a clear reason. The result message should say which frame each time became, the same way krel-cli sync reports it.

Right now SyncDialog::Apply reads each anchor's frame with ReadFrameNumber. That returns an optional int32 and ignores the rate it is given. On failure the dialog reports a single generic FieldProblem built from kNonNegativeFramesText. The field captions and the form only ever mention frames. So a user who thinks in timestamps has no way in, even though the dialog already holds c.rate.

The shared frame-entry helpers are being reworked so the shift, sync and other tools all read frames or times the same way. ReadFrameNumber now takes a field name and returns a FrameEntry. It carries the frames if the entry is good, a ready-made problem string if not, the parsed time, and a note saying which frame a time became. For sync I pass "An anchor's frame" as the field name. That keeps the wording the user saw before, while the reader picks the exact reason. The reason can be a bad entry, a time in a file with no rate (kTimeNeedsChosenRateReason), or a time beyond the largest frame. I could have kept the old optional-returning shape and parsed times in the dialog. But then each dialog would duplicate the rate check, the range limits and the note text, and the errors would drift from the CLI. I return the first anchor's problem first, so an error in the first field is the one the user sees.

The frames come back as int64 but PlanSync's Anchor takes int32. The reader already limits a frame number to 0 through the int32 maximum, so a static_cast is fine here. The note matters too. ReadFrameNumber reads a time as a place, meaning the frame the time falls in, which is right for an anchor's start. Its note should come before the plan's own note, joined with "; ", to match the order krel-cli sync uses. An empty part must not leave a stray separator. With plain frame numbers both entry notes are empty, so the result should be just plan.note as before.

Beside the reader, the captions become "start frame or time", and both anchor fields get a placeholder showing a time such as 0:01:02.300. The messages header swaps its frame-only texts for the frame-or-time ones. The shift dialog moves to the same reader and probably needs its zero-offset reason to name the time when one was typed. Other callers of the old optional-returning signatures probably exist and still need a look.

Tests should pin these down:
- a frame number still syncs exactly as before, with the note unchanged;
- a time anchor converts at the file's rate and puts its note ahead of the plan note, with the first anchor's note first when both are times;
- a time with no rate is refused with the rate reason, not a field problem;
- a time past the int32 maximum gets the beyond-frames reason;
- a negative frame or junk text gives "An anchor's frame must be …" with the frame-or-time wording;
- when both anchors are bad, the first anchor's problem is the one shown.